The platform file-helper sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat the Windows helpers and their sibling code to match the style, so the formatter check is clean and later diffs stay small. Behaviour must not change.

The Windows helpers in ril::platform mix two layouts. RemoveFile and ProcessId keep their whole body on the signature line, while ReplaceFile and CanReplace put their bodies on lines of their own. The SetFileAttributesA call in CopyPermissions masks hidden, system and archive attributes in one long line that probably exceeds the configured column limit. The POSIX twin of this file has the same single-line RemoveFile and ProcessId. TemporaryPathBeside builds its ".ril~" name in an overlong return expression. This looks like formatter output not yet applied, so I reformat all three places together and keep them consistent with each other.

I'm only going to expand the short bodies onto separate lines and wrap the long expressions at an operator boundary, with alignment continuing under the open parenthesis or after return. I'm not renaming anything and not touching logic. The nullptr check, the DeleteFileA and std::remove results, the MOVEFILE flags and the attribute mask all stay exactly as they are. No new tests are needed. The existing file-replace tests should still pass, and a formatter check run over these files should come back clean.